The spinner test in the download window suite keeps its "last frame seen" counter in a function-level static inside the polling lambda. That value survives across test runs, such as repeated or re-run tests, so a later run starts from a stale frame and can wrongly fail or pass. Each run should begin fresh.

Today the lambda passed to PumpUntil declares `static int last = 0`, so the remembered frame lives for the whole process rather than for one execution of TheSpinnerTurnsOnlyWhileTransfersAreListed. The first run behaves, but if the test body runs again, for example with a repeat option or a re-run in the same binary, `last` still holds whatever frame the previous run ended on. The check that each new m_AnimFrame equals (last + 1) % 5 and that the icon at SpinnerImage is 9 + last then compares against the wrong baseline, so inStep can go false for no real reason.

I want `last` to be an ordinary local next to `ticks` and `inStep`, captured by reference like them and reset to 0 at the start of every run. That matches the test already expecting m_AnimFrame to be 0 before the item is inserted. A local is simpler than keeping the static and resetting it by hand. Each run should pin down the full frame step sequence from frame 0.